When the interpreter shuts down while a daemon thread is inside an engine call with the interpreter lock released, that thread takes the lock back and gets ended by the platform's thread exit, which unwinds its stack. Our extension turns that unwinding into an abort, so the whole process crashes at exit instead of quitting cleanly. Separately, the record-building code tells the garbage collector to stop watching the result dicts, but a caller can put a container into the attributes dict and close a reference cycle that then leaks. Both should behave correctly.

Right now Unlocked releases the lock with PyEval_SaveThread and takes it back in its destructor with PyEval_RestoreThread. Destructors are implicitly noexcept, so when PyEval_RestoreThread ends a daemon thread during finalization through pthread_exit, the forced-unwind exception hits a noexcept boundary and std::terminate runs. raise_from_cpp is declared noexcept too, and it rethrows and then catches everything into Python errors. On glibc, pthread_exit unwinding shows up as abi::__forced_unwind, and catching it without rethrowing also aborts. So there are two places that stop this unwinding: the destructor and the catch-all translator.

My fix is to mark ~Unlocked noexcept(false) and let raise_from_cpp rethrow abi::__forced_unwind, guarded by __GLIBCXX__ with <cxxabi.h> included only there. raise_from_cpp also has to drop noexcept, because the rethrow would otherwise terminate just the same. I prefer this to something like checking for finalization before restoring the thread. A check like that is racy, and the interpreter owns the decision to end the thread. Callers of raise_from_cpp in catch blocks need a look: a catch(...) between the engine call and the translator, or any noexcept wrapper around that path, would still swallow the unwind.

In RecordObjects, the call to PyObject_GC_UnTrack assumes the result holds only a str and a dict of strs. That is wrong once a caller stores a container in the attributes dict, because the cycle runs through the result, which is no longer tracked, and it leaks. I just leave the result tracked. Tests should check that a cycle built through a returned record's attributes gets collected. They should also check that a daemon thread blocked in an engine call at interpreter exit lets the process exit normally, not by abort.